The main window's settings struct and the window-place struct name their public fields in lower camel case (currentFolder, itemVisible, recent, place.left, and so on), and the lock-key state uses caps/num/scroll. The rest of the codebase writes members in PascalCase. These should match the project convention so that every reader and writer of the settings reads the same way. Behaviour must not change.

Right now AppSettings exposes place, startMaximised, comPort, portDevice, portSettleWait, recent, currentFolder and itemVisible. WindowPlace has left, top, width and height, and the lock-key result has caps, num and scroll. The main window uses these in several places: the column-group actions write itemVisible[i], UpdateClock reads the lock flags to fill the CAP/NUM/SCRL panels, RebuildRecentMenu and OpenRecent read recent.Paths(), and the file open/save paths read and write currentFolder. ReadAppSettings and WriteAppSettings fill and store them. It is a naming mismatch only, not a bug.

I'll rename the fields in the struct definitions and then update every use in the same pass. That means the main window sources, the settings reader and writer, the gtest cases, and the round-trip fuzz checker's SamePlace and CheckAppSettingsRoundTrip. The struct definitions and the lock-key query probably sit in headers I still need to open. I'm renaming outright rather than adding aliases, because aliases would leave two spellings in the code. The compiler will flag any use I miss. The ini key strings such as FRMX and CURFOLD stay exactly as they are, so stored files still load. The existing read/write tests and the round-trip fuzz check, once renamed, already pin down that the values are the same.